The chain steps that allow planned (partial) decoding are not described in the step table itself, so which steps may plan, and where in a chain, can drift from the steps that really exist. I want each step's planning place stated in one place. Python should show it as vintrel.PLANNABLE_STEPS. A misplaced step should be refused with its name.

Each row of the step table in this code carries only a step's name, parameter kind, default, run operation, amount keys and combining operation. Nothing there says whether a step can join a planned decode. Whatever decides that probably sits beside the plan-drawing code, where adding a step means editing a second list. I will add a planning column to step_kind. Its default is empty, so a new step never plans unless its row says so. That column holds the step's place (never, first only, anywhere) and a recorder. I expose the place through step_plan_place, with names in enum order for Python, and expose recording through record_plan_draws. The header only forward-declares sample_plan, so it does not need to pull in the plan geometry.

The key requirement is that a recorder makes exactly the draws the step itself makes, in the same order, on a picture of the same size. The plan must consume the random source just as running the chain would. So the flip and turn rows reuse the move drawers from data/random_moves.h, brightness uses draw_brightness, and the resized crop uses draw_resized_crop on the whole picture. That last point is why the crop is first-only. There are three edge cases: a crop after a flip, a second crop, and blur. draw_plan should refuse each with a std::logic_error naming the step, and record_plan_draws should refuse a never-planned step. An unknown name throws as make_step does. The move and brightness helpers likely move out of the sample-plan file into shared data headers. Tests should pin the refusals by name, and ideally check that recorded draws match a real run from the same seed.